Today a user's profile restricts nothing. Every logged-in user can open every screen from the main window, including the users screen, whatever profile they have. Administrators need to be able to limit a profile, for example a counter clerk who should only reach customers and a few settings. For such a profile, the commands it may not use should be greyed out with a tooltip that says why. Starting a refused command any other way should open nothing and show a warning. The administrator should never be held back. A right granted from another workstation should take effect without the user logging in again.

At present TfrmPrincipal::updateActions enables each command's action when it is usable, meaning it has a screen to run or a menu to open. Before any company exists, only OpEmpresa is enabled. runCommand looks up the command, runs it, and establishes the branch if no company is set yet. Nothing checks the logged-in profile: the Session comment on PerfilUsuarioLogado even says no command is restricted by it. The Rights namespace already provides may() and check() for acts. What is missing is storage for a profile's restriction, and a main window that consults it.

I'm keeping the gate in two places. First, updateActions reads Rights::current() once per pass. An action is allowed when it carries a menu, because a menu button holds other commands, each with its own right, or when the profile's rights allow the command name. A disallowed action is disabled, and its tooltip becomes Rights::refusal(name). If the rights cannot be read, current() returns nothing and no command is offered, since a failed read counts as no. Disabling the button is not enough on its own: a shortcut or a direct Commands::run call must also refuse. So the run path checks the right itself, probably through Rights::check, which tells the user. That check has to sit in Commands::run, not in runCommand, so that both routes show the same warning. After every command, runCommand calls updateActions again. A right changed on the profiles screen or on another workstation then takes effect on the next command without reopening the window. The branch is established only when the command actually ran.

Edge cases: the administrator (user 1) is always allowed, even on a restricted profile. A profile without a cadperfil row, or with restrito not set, is unrestricted. The OpMais menu button stays enabled when its menu holds something the profile may use. Alongside this, Session's comment needs updating, TfrmCadUsuario gets a Perfis button for the new profiles screen, and registry deletes can use check() too.

The test uses profile 2 marked restricted with only OpClientes and OpSecao granted, and a recording factory so a wrong grant cannot hang the run. It pins down several things. OpUsuarios is disabled and carries the refusal tooltip. OpClientes is enabled, OpMais is enabled, OpSecao is enabled and OpGrupoContas is not. Both runCommand and Commands::run on OpUsuarios open nothing and show two warnings with the refusal text. OpClientes opens. Granting OpUsuarios in the database re-enables the button after the next command. The administrator on the same list opens the users screen with no further messages.